Creating a backup or restoring a catalogue from one freezes the program behind a "please wait" notice, with no way to stop it. On a large catalogue this takes minutes, and a user who picked the wrong file or needs the machine back has to wait it out or kill the program. Killing it risks a half-written backup file or a half-restored database. Both operations should show their progress and offer a Stop. A stopped backup should leave no file behind, not even a temporary one. A stopped restore should leave no new database and keep the current catalogue in use. The user should be told plainly what happened.

Today actBackupExecute and actRestoreExecute show a TPlzWaitFrm through WaitNotice and then call admin::backupToFile or admin::restoreBackup directly on the GUI thread. Nothing repaints while the work runs, and nothing can interrupt it. The user sees a message saying it may take several minutes, and that is all. The cause is structural: the work holds the main thread for its whole length, so there is no moment at which a button press could even be noticed.

The backup and restore each open their own connection from ConnectionParams, so I can take a copy of db.MyServer.params() and run the work on a worker thread. A progress window stays live on the main thread and passes a stop request down through a job control object that backupToFile and restoreBackup check. The selection export and the exhibition wizard use the catalogue's own connection, which belongs to the GUI thread. So for them the better fit is to do the work in slices and let the window repaint between items, rather than move them off thread. When the runner reports a stop, the backup says "Создание резервной копии остановлено, файл не записан." and returns. The restore says "Восстановление остановлено. Текущий каталог не изменён." and returns before admin::switchCatalogue is reached, so the catalogue never changes on a stop.

The edge cases sit in the back end. A stopped backup must remove whatever it had begun writing. It probably writes to a temporary file beside the target and renames it at the end, and that temporary file must go too. A stopped restore must drop the database it was creating, and a stop during the reading of the file is a different point from a stop during the statements. The restore half of backupToFile and restoreBackup still needs a careful look, so that every exit path after a stop cleans up and none of them leaves a database in the server's list.

For the test I want enough data that a stop lands mid-way: forty documents, each with a megabyte of random bytes as its picture, so the dump is big and nothing compresses it away. A test helper, ProgressWatch, probably waits a given number of milliseconds and then presses Stop. It also records the caption, how many times it saw the window live, and the highest progress value. For the stopped backup I check several things. Stop must have been pressed. The caption must be "Резервное копирование". The window must have been seen at least three times, which shows it stayed responsive. Exactly one message, the stopped text, must appear. The directory must be empty counting hidden files, which catches a leftover temporary file. Then the same backup, left to run, must finish with admin::backupTrailer() and show progress above zero.

For the restore, a longer delay of 700 puts the stop past the file read and into the statements. After it, databases() must equal the list from before, params().database must be unchanged, and myDocs must still hold 40 records. Alongside this, the selection window test should check that a stopped export writes some files but fewer than forty and reports the count. It should also open no folder.